The level test fixture has grown members that no test relies on, while helpers that tests do need live in individual test classes. The escape pod tests define their own accessor for a player's stats and their own "move a player and let one frame report contacts" step. Other level tests would have to copy these. I want the fixture trimmed to what is actually used, and both helpers available from the fixture itself. Tests should then read the same way everywhere, and the fixture should be small enough to take in at a glance.

Today the fixture header only declares most of its helpers: Play, Walk, Teleport, PositionOf, Press, SendEvent, CountEvents and CountSounds. The bodies sit in the source file. The fixture also carries state that looks left over. There is a raw `physics` pointer that SetUp fills when it adds the ScenarioPhysics system. There is a `playTime` counter that Frame advances. There is a `clockRuns` flag that decides whether Frame hands `&mClock` to RunFrame. A static MakePlayer(number) is exposed too, although MakePlayers is the natural entry point. Meanwhile EscapePodTest overrides SetUp to call MakePlayers and defines its own `Stats(player)` and `Enter(player, at)`. Enter is just Teleport followed by Frame(0.1f).

The underlying need is to make the fixture match how the tests use it. Player stats and "put a player here and let contacts be reported" are generic to any level scenario. So I lift them into the fixture as Stats(number) and StepTo(number, at). Stats goes through Player(number) and GetComponentAs<PlayerStats>(CT_PlayerStats). StepTo keeps the same 0.1 s frame the pod tests already depend on. The small helpers each forward one message or make one call, so I define them inline in the header. That means the header now includes <algorithm>, Transform, GameFlowMessages, InputMessages and PlayerStats, and the source file stops including the first four. Test files that included PlayerStats only for the stats accessor can drop that include.

I drop `physics`, `playTime`, `clockRuns` and CountEvents rather than keep them "just in case". A flag that nothing clears and a counter that nothing reads only invite readers to wonder what depends on them. I still need to confirm by building that no test assigns `clockRuns`, reads `playTime` or `physics`, or calls CountEvents. Where a count of events is wanted, EventIDs(text).size() probably covers it. Once `clockRuns` is gone, Frame has to call RunFrame without the conditional, and I need to decide what clock it passes. MakePlayer folds into the MakePlayers loop, keeping the same positions: x of number times 10, y of 1000. MakeRoom can reuse MakeObject and then set `m_RoomID` on the RoomComponent instead of building the object by hand.

One behavioural edge needs care. The out-of-line PositionOf returned Vector3(0.0f) when an object had no Transform. The inline version dereferences the component directly. Objects from MakeObject, MakePlayers and MakeRoom all get a Transform. Still, I should check every PositionOf caller, because a missing Transform would now crash instead of quietly reading the origin. That is arguably better for a test, since a silent zero can hide a mistake. Play keeps its float-accumulating loop, so the number of frames for a given duration stays the same.

Other work follows from this. EscapePodTest collapses to an empty subclass, and each test calls MakePlayers itself, because the fixture's own SetUp does not create players. Any test that used Enter switches to StepTo. The flooding tests lose their PlayerStats include as well.

For verification, the escape pod scenario is the natural check. A pod charged by player 1 after StepTo and a "Shoot" press should become launchable. Player 1's cell count should drop as the test expects, the launcher player ID should match, and the charged sound should be counted once. If those still hold through the fixture's Stats and StepTo, the move has kept behaviour. A clean build across all level tests confirms the removed members had no remaining users.